The ZIP write/extract tests each carry a private copy of the "list an archive's members with unzip -Z1, sorted" routine, and other archive test suites keep near-identical copies of their own. When that routine needs to change, every copy has to be found and changed the same way. The tests should use one shared way of listing members that all suites reach through the common test folder object, with the same output as today. Separately, the hostile-names test checks four escape paths with four nearly identical assertions, which should be tightened so that any failure names the offending path.

Right now the ZipWriteExtractTest fixture has a protected ListWithUnzip(archive) that runs unzip -Z1 through m_folder.Run, expects exit code 0, splits m_folder.Output() as UTF-8 on newlines with empty parts skipped, sorts the result and returns it. Three tests compare that list with an expected QStringList: the relative-names test, the folder-item-without-root test and the links-and-pipes test. The creation-media tests have a Members helper that does exactly the same thing by building a throwaway ArchiveTestFolder just to get at Run and Output. So the logic belongs on ArchiveTestFolder, which already owns Run and the captured output.

I am moving the routine onto ArchiveTestFolder as ListWithUnzip(zip), with the same steps: the same unzip arguments, the same EXPECT_EQ on exit code 0, the same split with Qt::SkipEmptyParts, and the same sort. Once it is there, this fixture's private copy goes away, and the three call sites become m_folder.ListWithUnzip(archive). I am not adding a free function or a separate mixin, because the helper needs Run and the captured output, and both already live on the folder object. Keeping it as a member there means every suite that already has an ArchiveTestFolder gets it directly, and Members in the media tests shrinks to a one-line forward to it.

One side effect needs checking. Listing now writes the folder's own captured output, just as the fixture's copy did before, since that copy also ran through m_folder. In the relative-names test the order stays the same: unzip -t runs first, and its output is streamed into the ASSERT message before the listing overwrites it. Then unzip -v runs again afterwards. So no test reads stale output. In the links test, the -t check and its message also come before the listing, so nothing changes there either.

In HostileNamesAreRefusedOthersExtracted, four EXPECT_FALSE(QFileInfo::exists(...)) lines check that nest/pwned.txt, nest/up.txt and abs.txt under the folder, plus abs.txt under the output directory, were not created. I am folding them into a range-for over an initializer list of those four QStrings. A loop on its own would make a failure ambiguous, because gtest would print only the loop expression. So each check streams the resolved path through escaped.toStdString(). That actually tells the reader more than before: they get the absolute path that appeared, not the source expression. The later check on the output directory's entry list, expecting only "a" and "good.txt", stays as it is.

Elsewhere in the same round, the shared folder also gets a static WriteAt so that suites writing outside the folder stop keeping their own Write copies. Those call sites live in other files, though. Nothing in this file needs it, and the Empty folder setup and the libzip writer here stay as they are.

No new test is needed. The existing assertions are the test: each expected member list must still match exactly, including the directory entries with trailing slashes such as "Sub/" and "Sub/Inner/", and the hostile-names test must still see NotAllProcessed and none of the four escape paths present. If the shared helper changed the splitting or the sorting even slightly, those exact QStringList comparisons would fail. That is the behaviour I want them to hold fixed.